A scripted dialog answer in tests is accepted even when the box it answers has no such button. A test can queue "No" for an Ok/Cancel box and pass down a path no user could ever take. The same gap hides a box whose captions list more buttons than it shows. The scripted dialogs should refuse such an answer, and such a box, loudly and at once. The failure message should name the box's title and text and its buttons with their captions, so the test author sees which choices the user really has.

Today ScriptedDialogs::message records the request, pops the next queued answer and returns it without checking it. With no answer queued it falls back to msgDefaultAnswer for the buttons and default button. So nothing ties a scripted answer to what the box offers. The new load-recovery box, with its ways "Aufbewahrte Fassungen zurücklegen", "Letzte Sicherung zurückholen", "Änderung beiseitelegen und Daten öffnen" and "Beenden" mapped onto standard buttons, is the case where this matters. A test could pick a way the box never offered and still pass.

My plan is to take the buttons the box shows from msgButtonAnswers(request.buttons) and check two things. First, if request.captions is longer than that list, the box names a way it does not show. Second, a popped answer must be one of the shown answers. On either failure I end the program with qFatal instead of recording a gtest failure. The dialog call returns an answer to production code, and carrying on with an impossible answer would only produce confusing follow-on behaviour. An abrupt end that names the problem is clearer. The message names the problem, then the title and text (text cut to 300 characters), then the buttons as "Ok \"caption\", Cancel \"caption\"". I need a small name table for MsgAnswer to build that list. The caption check runs before any answer is taken, so it also catches boxes that get the default answer.

Edge cases. Captions may be fewer than the buttons, so I only add the quoted caption where one exists. The caption check is strict on length only: fewer captions are allowed. The default-answer path stays as it is, because msgDefaultAnswer presumably already picks a shown button.

Because the failure is a process exit, the tests have to be death tests. I'll name the suite ScriptedDialogsDeathTest and set death_test_style to "threadsafe", since Qt may have threads running. One test runs a table over Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. For each it pairs a shown answer, which must come back unchanged, with answers that are not shown. Those must die with "no button of this box", and the title and text must follow on the next line. A second test uses an OkCancel MessageRequest with the German captions. Cancel comes back. No dies with a message listing Ok "Zurücklegen", Cancel "Beenden". Adding a third caption makes even a valid Ok die with "names 3 buttons but shows 2".

Every answer has to be scripted inside the death statement through a fresh ScriptedDialogsGuard, so that the child process has its own queue. Existing tests that queue answers a box does not offer will now fail, so they still need a look. The new load tests should probably script only the ways the recovery box actually offers.